Assignments such as `v = len (a)`, `v = mid (a, b, c)` and counter steps like `n = n + len (s)` always go through full expression evaluation, even when every argument is a plain variable or literal. That is slow in tight script loops. These common forms should run as fast as the other in-place assignments, with exactly the same results: error is cleared, the same bytes come back, and bad arguments are still reported.

Today ExecAssignmentInPlace has three shortcuts: an append onto the target, a whole-number sum through WholeSum, and a copy of a sole value. SetSum gives up on any top-level operand that is complex, so a sum with a `len` call in it misses the shortcut. A bare `len` or `mid` call misses all three. Both fall to the general path, which builds argument and result states for the built-in. My plan is to teach the compiled expression to recognise a sum side that is `len` of a plain operand, and a whole expression that is `len` or `mid` of plain operands. Inert built-ins stay out. The assignment then writes the number or text straight into the target slot. `mid` has to use the same MidPart helper as the built-in, so both give identical bytes.

The call's side effect has to stay. A built-in clears error, so a sum with a length clears it before reading anything. If that sum then falls to the general path, the call clears it again, which does no harm. For `mid`, the returned view may point into error's own text, so I copy it into a scratch value before clearing. When MidPart gets a start or count that is not a whole number, the direct path does nothing, and the general path reports the bad argument as it does now. Tests should cover `len` and `mid` into a variable, `mid` of error itself, error being cleared afterwards, a `len` counter step, and bad `mid` numbers still being reported.